When a new run cleans up after a stopped one, it sends the stopped run's leftovers to the Trash by name. Someone in the folder's group can swap a different item in at that name just before the move. Today that unrelated item is trashed in place of the recorded one. The cleanup should only ever trash the exact item its record names. An item found at the name in its place keeps the name and stays where it is, and the update itself still completes.

In `_TrashStoppedRunsBundles`, a recorded bundle whose name starts with a dot goes straight to `_TrashLeftover(bundle, outdated)`. That function renames whatever sits at the path to a free name and then moves it to the Trash. Any other name goes to `_MoveLeftoverToTrash`. Neither path asks whether the item at the name is still the one the record describes, even though the record carries its identity. So whatever happens to sit at the name gets trashed.

For staging names, which I now pick out with `IsStagingName` instead of the bare dot test, I pass `&record.identity` into `_TrashLeftover` as an optional `expected`, defaulting to null so other callers are unchanged. Checking only before the rename leaves a window, so the check runs after `RenameNoReplace`. I read the identity at the free name if the rename succeeded, or at the original name if it did not. If it differs, or cannot be read, an item that took the free name is renamed back, the mismatch is logged, and false is returned, so the next run tries again. For non-staging names I compare identities with `IdentityAt` on the folder's descriptor before moving, and skip on a mismatch. The header comment has to describe the new parameter.

The test arms a fault on a rename, probably the free-name rename in `_TrashLeftover`, that moves the staged bundle to Moved.app and puts Other.app at its name. It should pin down four things. Other.app's content ends up back at `.Name.app.uptodate`. The staged bundle survives at Moved.app. The new app is installed. Only "old" reaches the Trash, and `ApplyUpdate` still returns `VE_OK`.